Finding the best stored run is slow on a folder holding years of replays. Today every time the title asks for the best classic or daily run, it reads and decodes every file in the replays folder. The answer is wanted quickly. Runs copied in by hand, files deleted or damaged, and a stale or corrupt cache must never change which run counts as best. The title's R key and the page's copied link also need one agreed rule for "the best run", ties included. The copied link also needs that run's file name.

Right now BestStoredRun walks the replays folder, reads each file, decodes it, and keeps the smallest time of the requested kind (date 0 for classic, or one day's date), with ties going to the earliest ride. Files that don't decode are skipped. So the cost grows with the folder on every call. The tie rule also lives inside that one function, so anything else that wants "the best run", like the page's copied link, can't share it or get the run's file name.

I'll keep a small index file, replays.index, next to the folder. Each entry holds a name, time, daily date and ride time, and time -1 marks a file that doesn't read as a replay. The index is only a cache, and the folder stays the truth. Before use, StoredRuns reconciles the index with the folder: files it lacks get read, and entries whose files are gone get dropped. A missing or damaged index is simply rebuilt. BestStoredRun then reads the chosen run from its file. If that file disagrees with the index, for example when the index claims a better time, the whole index is rebuilt from the files. That way a tampered or stale index can't promote a run.

BetterRun becomes the single rule: smaller time, then earlier ride, then the name that sorts first. It is false for equal runs, so it is a strict ordering. BestStoredRunName reuses that rule. StoreNew has to tell the index about the file it just wrote, so the store gains a note-stored hook. I can use a folder-timestamp check to decide whether the cache is still fresh. The timestamp must be read before the write, otherwise StoreNew's own write looks like an outside change. ForgetStoredRuns drops the in-process state so tests can act like a new process. The test should pin down the rule's four cases, the cases where a hand-copied faster run or a removed file changes the result, a damaged or empty index, an index claiming a false time (the best must not change and the bad line must disappear), and a truncated file being passed by.